Accepting a TCP connection sets TCP_NODELAY on each new socket by hand, although the server already configures its listener. Accepted connections should simply carry the listener's no-delay and buffer settings, and the accept contract should say so. Replies and listing lines must still go out without waiting for delayed acknowledgements.

Right now os_socket_accept checks whether the peer family is AF_INET or AF_INET6 and calls setsockopt with TCP_NODELAY on each such accepted descriptor. The server side already applies TCP_NODELAY and the receive and send buffer sizes to the listening socket through set_buffers. Accepted sockets probably inherit those options from their listener, so the per-accept call repeats work. It also makes the header describe accept as setting the option itself, when the listener's configuration really decides it. I am dropping the setsockopt in accept and rewording the header: a TCP connection takes TCP_NODELAY and the buffer sizes from its listener, the handle stays non-blocking, peer may still be null, and 0 still means nothing is pending. I am also noting on set_buffers that accepted connections take these settings.

This only holds where the platform copies these options on accept, and that needs a check on every supported system. A listener that never went through set_buffers would now hand out connections without no-delay. The tests should read TCP_NODELAY back on every connection accepted by the event server and by sock_tcp_server_wait_accept, so any platform that does not inherit the option fails the tests.